The tests for deleting and copying recordings check the wrong things. They compare exact debug log lines ("kind: ================> 0", "copyFunction ================> end" and so on) and call an internal helper to build copy destinations. So any change to logging or internals breaks them even when files are handled correctly. The interrupted-copy test sleeps 20 ms before destroying the object and hopes a copy is under way, which is timing-dependent and flaky. The tests should check only observable results: which files exist, their contents, counts and signals. The interrupted case should reliably hit a copy in progress.

Today the delete test wraps its calls in a CapturedDebug and compares the first three log lines against strings like "kind: ================> 0" and a file path. It also counts lines containing "fileRemove failed" after removing a file that is already gone and a row that does not exist. The batch-copy test does the same with "fileSave kind", "fileSave mT2Idx", "copyFunction fileName/filePath" and a final "copyFunction ================> end". The trailing-slash test calls velmora::RecordingCopier::destination directly. None of this is behaviour a user sees. It pins FileIO's debug chatter and one internal class, so cleaning up logging or reshaping the copier would fail these tests for no real reason.

What the tests really need to say is already there beside the log checks. After the removals the Drive folder holds exactly R_1, R_3 and R_5, readfileCnt stays at 5, and a missing file or a bad row leaves three files. For copying, the destination folders hold the expected names, an existing "mine" file is not overwritten, copied bytes match the card, and copyFinished reports what was copied. So I drop the CapturedDebug blocks, the log assertions and the include of recordingcopier.h. The comment about the harmless cases should no longer say "logged". For the slash case the end-to-end copy into a folder with and without a trailing slash already covers what destination was checked for. The sibling test for the catalogue is being changed the same way, dropping log comparisons and a direct call to an internal helper, so the suite stays consistent.

The interrupted-copy test is the harder part. It queues eight saves, starts them, sleeps 20 ms, then lets FileIO go out of scope, and expects fewer files than queued. Whether a copy is running at that moment depends on disk speed and scheduling. A copy might not have begun yet, or everything might already be done, so a fixed sleep is the wrong tool. I could lengthen the sleep, but that only trades one guess for another and slows the suite.

Instead I wait for evidence. Going by the new comment, a copy in progress leaves a temporary file whose name continues past ".avi". Finished copies end in ".avi", so filtering the output listing on ".avi." picks out only partial work. QTest::qWaitFor polls until such a file shows up, and the object is destroyed right then. To keep a copy from being held up by sync, I put the output in a QTemporaryDir under /dev/shm when that exists, and otherwise in the default temporary location. The directory removes itself when the test ends.

For edge cases, qWaitFor has a timeout, so if no temporary file ever shows up, the QVERIFY fails clearly instead of the test hanging. If copies are so fast that the polling never sees a partial file, the test fails rather than passing by luck, which is the honest outcome. The later assertion that fewer files than queued were copied still applies unchanged.

What the tests should pin down afterwards is files on disk, their contents, counts and the copyFinished payload. For the interruption, the point is that destruction during a copy does not leave a full set of copies. Nothing should depend on debug output or on RecordingCopier's interface.